Finding the exotic winners reaches into the global program state to get the current race and the exotic house percentage. That hidden dependency makes the payoff hard to test in isolation. It should depend only on the event settings and exotic session it is handed.

Today FindExoticWinners fetches the ProgramState through state(). It then reads currentRace() to load the multibets file and ExoticHousePercent to compute the house cut. The computation itself, computeExoticPayoff, is already pure. The only coupling is those two reads. The neighbouring routines (LoadExoticSummary, DisplayMultibetFile, RefundSelectedExoticBets) are being moved onto the narrower state groups, EventSettings, RaceState and RosterState. I'll follow the same pattern and pass in an EventSettings for the race and an ExoticSession for the house percent. Passing a bare race number and a percentage would also work, but the other call sites take groups, so I stay consistent with them.

The header needs to include common/state_groups.h, and this file can drop common/state.h. The form frmpaymulti passes state() for both arguments, so ProgramState probably satisfies both group types. Behaviour should not change. A failed read still returns its status, and a RuntimeError is still caught. rosterRecords() still takes no state argument, and I leave it that way. A test should build an event and an exotic session with a chosen race and house percent, then check that the payoff uses exactly those values.